The simulation grid behind the fire and fluid models always builds exactly nine 64³ volumes. Each volume holds one cell per texel in a fixed format. The pressure solve's three scalar volumes are therefore one-channel, and a pass over them reads one texel per neighbour per cell. I want the grid to support scalar volumes stored four cells to a texel, so a pass reads four cells per fetch at no extra memory cost. I also want a model to be able to ask for a different number of volumes, up to a fixed cap. The fluid model needs a tenth volume for its redistancing sweeps.

Today SimulationGrid takes a fixed array of VolumeCount formats and CreateVolumes builds every volume as Size × Size × Size in formats[n]. Target(n) binds only the render-target view, so the viewport stays whatever Begin left, presumably a full Size-wide slice. That fixed shape is the problem. A packed volume has to be narrower in x: 16 texels of four half channels for 64 cells, which is the same bytes as a one-channel 64³ half volume. Once volumes differ in width, the viewport must follow the bound target.

I replace the array with an initializer list of layouts, each a format plus a packed flag. A packed layout is the four-channel half format. I cap the list at MaxVolumes (10) and throw CoreDirectXExc before any volume is made if the list is longer. The loop counts volumes into m_count as it goes and records m_packed[n]. It creates each texture with Width(n) in x and Size in y and z. The render-target and shader-resource views keep using the layout's format.

Target(n) now sets a viewport of Width(n) by Size after binding, so a draw into a packed volume covers only its 16 columns. I could have had the effect's passes set the viewport themselves, but the grid is what knows each volume's shape, so it belongs here. Whether or not m_count is bumped before the texture is made, a throw partway through still leaves the members made so far to release themselves, as the constructor comment promises.

The header needs MaxVolumes, CellsPerPack, the layout struct and PackedVolume, with its comment describing packing. It should state that volumes 4 to 6 must be packed, since the pressure shaders will read them that way. Both models need to build their layout lists: the fire model passes nine, the fluid model ten. The fluid model's redistancing now sweeps between packed volumes and finishes with a separate pass into the level set. A test should check that a packed volume comes out 16 × 64 × 64 in the four-channel half format and an unpacked one 64³. It should check that Target(n) sets the viewport to match, and that an eleven-entry list throws without leaking anything.